The benchmark's per-page report line in run() puts its format string on one source line that is too long, and its break falls awkwardly. The source should be rewrapped to fit the project's line-length limit. The printed output must not change, so existing readers of the report keep working.

In run(), after the medians are stored in g_figures, a printf reports label, page, open and create times, scroll p95 with its frame count, toggle time, and peakKb(). The format string is two adjacent literals. The first runs all the way through "toggle-to-paint %6.1f ms", and the second carries only "peak %ld kB\n". The result is an over-long first line and a lopsided split. A test elsewhere is getting a similar rewrap of a long spinUntil lambda, so this is probably a pass to meet a column limit.

I'll move the break so the first literal ends after the scroll frames and the second starts at "toggle-to-paint". Splitting adjacent literals keeps the concatenated string identical, including the double spaces between fields. I have to watch that the spaces at the split stay on one side only. The arguments stay as they are, so the conversions still match the argument count and types. No behaviour changes. Diffing a run's output before and after is enough of a check.